Pacing and retries are handled in more than one place today. The classic exchange waits, retries and backs off through helpers in the client context. The EPO OPS source keeps its own wait loop, slice length and clock. A source with its own transport has to string the helpers together by hand. The behaviour of --wait and --retries can therefore drift between sources, and none of it can be tested without real sleeping. I want one shared engine for every source's requests that honours the run's gap, retries and cancellation, on a clock that tests can fake.

In ClientContext.cpp, SleepUntil polls in kPollSlice steps toward a due time. Each slice it checks aborted() and cancelRequested(), noting DownloadFailed or Cancelled, and calls moved() so the watchdog sees life. AwaitRequestTurn and AwaitRetry sit on top of it, beside NoteRequestDone and RetryDelay. SendHttpRequest drives them in its own for-loop. Meanwhile Exchanger::Wait in the OPS code repeats the same slice loop with its own kSlice and an OpsTiming clock. It does the same cancel, abort and moved() checks, except that it reports an abort as Cancelled. That is two copies with slightly different rules and two clocks.

I am moving all of this out of the context into a retry engine in client/net/Retry.h. The engine takes a Tries object whose Once callback returns a Verdict (Retry, Final or Done). It sleeps through a Timing that carries a Now and a Sleep, so tests can swap both for fakes. SendHttpRequest becomes one Once built on a new SendHttpOnce. SendHttpOnce runs the OnRequest echo, checks for cancellation, does the exchange and marks LastRequest. The OPS Exchanger keeps only the too-long check against MaxWait.

RequestPolicy::Retries now defaults to kSourceRetries, so each source can keep its own count: OPS keeps three retries starting at 1 s, and the publication server keeps one try. The doubling, capped at kMaxRetryWait, must carry over unchanged. Tests should pin down several things with a fake clock: the gap between requests, the backoff sequence and its cap, cancel and abort during a wait, moved() being called while waiting, and a transient server error being accepted as the answer once the tries run out.